The link client and the link test each run a broker session on a thread of their own. Each carries the same copied code to start it, stop it, wait a bounded time for the thread to end and then join or let it go. I want that lifecycle written once and shared by both, so the two cannot drift apart.

Right now the header of PlantLinkClient holds a shared_ptr to a BrokerSession, a std::thread and a std::future<void> that is fulfilled when the thread body ends. beginAttempt builds a promise and starts the thread. endSession stops the session, waits up to a ThreadEndWait of two seconds, joins if the future is ready and detaches if not, then resets the pointer. LinkTest repeats this line for line in start and cancel. Neither copy adds anything of its own, so the whole thing belongs in one small owner of session and thread. It offers start(session, body), end() and session(). The body receives the session by reference, and the thread keeps a shared_ptr, so a detached thread still takes its session with it when it finishes.

In this header the three members give way to one SessionThread m_broker. The <thread> and <future> includes go, and so does each ThreadEndWait constant in the source files. The call sites then publish through m_broker.session(). stop() checks it for null, as before. Tests should pin down a few things. end() with nothing started does nothing. A thread that ends in time is joined. One that hangs is let go after the wait and still keeps its session alive. A second start after end works.